The graphics-release codes sit in the global namespace under a T-prefixed type name, unlike the rest of the program's types, which live in app. Bring them into app with a plain name so the codes follow the same conventions and don't crowd the global scope.

Today the header declares TDxVersion, an unscoped enum over uint32_t with DxNone through Dx8, at global scope. Because it is unscoped, its enumerators DxNone, Dx1 and so on also land in the global namespace. Elsewhere the code already uses an app namespace, for example app::StartupServices, so this header is the odd one out. I'll wrap only the enum in namespace app and rename it DxVersion. I'll keep it unscoped rather than make it an enum class, because callers stream the value in hex and put it into a std::set<uint32_t>, and both rely on the implicit conversion. GetDXVersion and the platform::DxRuntime forward declaration stay where they are, and the two overloads now return app::DxVersion.

Every user then has to qualify names: the probe class's run, finish and probe helpers, the probe tests' ProbeCase table, the startup-check tests, and probably the startup-check code itself, which still needs a look. Values don't change, so the existing tests should pin the behaviour once they compile with app:: names. Each step should still give the same code, and startup should still warn below Dx8.